The laptop scenario runs cannot record everything the setup now does. The virtual machine reports a password prompt only as accepted or cancelled, so a scenario where the prompt is left unanswered has nothing faithful to log. The setup's follow-up work, such as registering a login item, is not wired into the run, so scenarios never see it happen. I want the event log to show the actual prompt answer and a line when a login item is added.

Today LaptopRun builds its PowerControl from the simulator's tools, power sources and user plus the laptop's tools, and nothing more. Any work PowerControl does after a successful setup has no home directory, console or login-item hook to act on. In wire(), onPasswordDialog takes a bool and writes "accept" or "cancel", so scenarios like prompt_unanswered probably need a third outcome that a bool cannot carry. My plan is to hand PowerControl a SetupFollowUp built from sim_->home.path(), &sim_->console and a lambda that calls laptop_->registerLoginItem(), with afterSetup left empty. To pass that, I also have to spell out PowerControl::kDefaultReportTimeout, since it sits before it in the argument order. The lambda captures this, which is fine here because laptop_ is initialised before power_ in the member list.

I'm changing the password callback to take a std::string_view answer and logging it verbatim, both in the JSON field and in the text line, so the machine, not the harness, decides the vocabulary. That means the machine's callback signature has to change to match, and so do any other places that set it. I'm also adding a "login-item" event through onLoginItemAdded so scenario expectations can confirm registration. The new scenarios, prompt_unanswered, dialog_at_start and rule_elsewhere, should pin down the exact answer strings that get logged and whether a login-item event appears once setup completes.